The track-mix tests that send a track through the ducker and the master chain each carry their own copy of the same block loop: about a second of blocks, master targets, ducker, master chain, allocation check, output capture, then the same tail measurement. The master-chain response test repeats that tail measurement as well. Any change to how these runs work has to be made in several places, and the sidechain test mixes its routing checks into the loop, which makes it hard to read. The tests should share one way to drive these runs and measure them, and keep what they check today.

Two TrackMix tests drive the processor the same way. BusATrackThroughTheMasterChainIsOnePointFiveTimesTheChain and SidechainFedTrackKeysTheDuckerAndStaysUnducked each declare a local fs, loop over 94 blocks, call driver.setMasterTargets with b == 0, mix track 0 with a sine computed from b * n + i, run runSidechainDucker and processMasterChain under an AllocationCounter, and copy channel 0 into an out vector. Afterwards each works out count = fs / 10 and measures the last count samples. The only real differences are the track's amplitude, the sidechain test's per-block routing checks, and its dry 3 kHz signal written onto both main channels. The same last-tenth-of-a-second measurement also appears in the master-chain response test.

I will move the loop into a fixture member template that takes two callables of the absolute sample index: one for track 0 and one for the dry input. It returns channel 0 for the whole run. Small fs() and sine() helpers take the place of the captured fs and the inline sine expressions. I will put the tail measurement next to measure in the master_test helpers as measureTail, using the same fs / 10 window, so all three tests use it. At 1 kHz and 3 kHz that window holds a whole number of periods. I am choosing plain callables and not extending mixBlock's three-argument signal form, because the loop has to know the block offset and the run should hide that.

The dry input is the awkward part. The sidechain test currently overwrites the main channels with setSample after mixing. In the bus A test, though, the track itself reaches the main channels, so overwriting with a zero dry signal would erase it. The helper therefore adds the dry signal with addSample. For the bus A test the dry callable returns 0 and the mixed track is left as it is. For the sidechain test the main bus is silent after mixing the fed track, so adding matches what setSample did before.

Because of this, the sidechain test's per-block checks cannot stay in the loop. At present, on block 0 it asserts that detector channel 0 equals the fed sine sample by sample, and on every block it checks that main is silent before the dry signal goes in. I will move these routing checks in front of the run and use the default trackSignal. After one mixBlock of track 0, each detector channel should carry the track's own channel at unity gain, which reflects the comment that the detector sees the track before VOL_1, and each main channel should be silent. After a second mixBlock, channel 0 of sidechainFedMix should carry the track at 0.25 times cos45. That value matches the divisor the test already uses for the fed tone, and it is probably checked on the second block so that any parameter smoothing has settled. Checking both detector channels is a little stronger than the old channel-0 check. The silence check now runs on one block and not on every block, which I accept.

The helper keeps the per-block allocation expectation, so every test that uses it still checks that the ducker and master chain allocate nothing. The tolerances stay the same: 2e-3 for the bus A gain, 5e-3 for the fed tone, and dry leakage below 0.02 of the chain response. The expected values still come from masterResponse with the same arguments. The master-chain response test only changes to call measureTail, and its tolerance logic stays as it is.

What the tests pin down does not change. A track on bus A comes through the chain at 1.5 times the chain response. A sidechain-fed track reaches the output unducked at its volume and pan gain. The dry signal loses about 48 dB because the detector sits about 24 dB over the -60 dB threshold. The new routing checks also fix in place that the detector sees the track at unity gain and that main stays empty.